When the application starts, it restores the window to its stored left and top position. If that position was saved at a different display scale, or on a monitor that has since been unplugged, the window can open wholly or mostly off every screen, and the user cannot reach it. The window should instead open on the nearest screen whenever too little of it would show. A position that leaves a reasonable part of the window visible should be kept. The stored settings should change only when the application exits, as they do today.

WindowPlacement::move builds the outer frame from the stored WindowFrame. It widens the frame to at least the minimum size hint plus the margins, records it as m_pendingOuter while the margins are still unknown, and sets the geometry. It never checks that the rectangle lies on any screen, so a stale position is used exactly as stored. The fix belongs right after the size is settled, so that the check sees the real outer size.

I'll add a free function that takes the outer rectangle and the list from QGuiApplication::screens(). Taking the list as a parameter keeps the function independent of the application object. For each screen it measures how much of the frame falls inside availableGeometry. The screen showing the most wins, and on a tie the one whose area is closest to the frame's centre. That tie-break matters when the frame is off every screen, because all the overlaps are then zero. If that best screen shows at least a third of the frame's area, the frame is returned unchanged. Otherwise I move it onto that screen, clamping left and top so the frame fits inside. I clamp with max(room.left, min(left, room.right+1−width)). For a frame wider than the screen this lands its left edge on the screen's left edge. Areas use qint64 so large rectangles cannot overflow. With no screens at all, the frame stays as it is.

The test should cover positions far right, far up and left, and below the screen with only a fifth showing. In each case the frame must end up inside the primary screen's available area. A position with half the window showing must stay where it was stored. The stored Left/Top must be unchanged until the window closes, and then match the new frame's left.